The fuzz checks do not fit how opening a damaged table file now behaves. When a file ends in a partial record, that tail is copied aside and left in the file until a row is appended, but the file-match check aborts on it. Nothing checks, either, that an open leaves a file's records alone. The checks should accept the kept tail and catch any open that rewrites or shortens data, so real regressions are not hidden.

Today checkFileMatches works out the expected end as header length plus count times record length. It aborts unless the file is exactly that long, or one byte longer with that byte being 0x1A. A file whose partial last record the table keeps in place is longer than that by up to a record's length less one, and its last byte is record data, not an end marker, so the check fails on a correct table. I key the allowance on the table's keptAsideFile() being non-empty and let the tail run to rl − 1 bytes. That limit is deliberate: rl extra bytes would make a whole record that ought to be counted. I drop the 0x1A requirement only in that case and keep the strict rule otherwise. The early return for count zero and the per-record byte comparison stay as they are.

I also want a check of what an open may write. I compare the file from before the open with the file after, byte by byte. Only bytes 1 to 7 (date and record count) and byte 28 (index flag) may differ. The file may gain at most one byte, and that byte must be 0x1A. It may never shrink, so a truncating open is caught. The fuzz targets that open arbitrary files probably need to capture the bytes before and after the open and call this check. That wiring still needs a look.